Several GL test fixtures each repeat the same steps: switch into the runnable folder, load the game's textures and, usually, its meshes, then switch back. The copies are drifting apart. The shared test base should offer this in one place, so tests load assets the way the game does and stay consistent.

Today the interlude, base-run, HUD-draw and town-run fixtures each save the current path, chdir to ORVANTE_RUN_DIR, and call graphics.LoadTextures(). All but the HUD one then call graphics.LoadMeshes(), and each restores the path afterwards. HudDrawTest goes as far as keeping a `previous` member only for this. I want one protected helper on GlTest. It does the save, the switch to the run dir, the texture load, an optional mesh load and the restore, using std::filesystem, so the base file needs `<filesystem>`. The mesh load is gated by a bool that defaults to true, since only the HUD fixture skips meshes.

TownRunTest also calls LoadStageData inside the run dir. That stays its own short switch after the helper runs, rather than adding stage loading to the shared helper. The path must be restored after the loads. Each fixture keeps its existing checks unchanged, for example BaseRunTest still asserts that ToonEffect() is non-null, so those checks confirm that the helper loads the same assets as before.